When the device replies to an event-mask query with fewer than ten bytes, or with no data at all, the notification's stored mask and the event list are not handled properly. Only the bytes the device actually sends should change, and an empty reply should change nothing.

The handler for link::MSG_EVENT_MASK probably assumes a full ten-byte payload. With a short reply it may read past the data, or reset the bytes it doesn't get. With an empty reply it may wipe the mask that was just saved. The test before this point saves changes and expects byte 1 to be 0x24. A short answer should only overwrite the bytes it has, and leave the rest of notification->Mask() as it was. I prefer overwriting byte by byte up to the payload length rather than rejecting short replies, because partial data from the device is still meaningful.

The test pins down three things. First, an answer of {0, 0x01} sets byte 1 to 0x01. Second, an empty answer that follows it leaves everything alone. Third, CheckedEvents then shows only "New IP detected", which is presumably the event on bit 0 of byte 1.